Two test files each define their own private helper that reads a results file and collects the status of matching lines, and the two copies match paths differently. Tests should share one helper with a single documented matching rule, so that results-file checks stay consistent.

The read-error test file has a local statusesOf that reads the results file line by line. It takes the path as the text before the first blank, keeps lines whose path ends in the given suffix, and parses the status after the last tab. It skips lines that have no blank or no tab. A second test file has its own statusesOf that requires an exact path followed by a space. Keeping two copies invites drift. I am moving the suffix version into the shared test support, declared in the fixture header next to packTree, with its include of sstream, and deleting both locals along with their now-unused sstream includes.

I choose suffix matching because an exact path is also a suffix of itself. For full paths, callers of the exact-path copy probably keep the same results. The loose match could also catch a longer path that ends in the same text. I still need to check whether any call there passes a relative path that could hit more lines. A test should pin the file-order results for a suffix, and that malformed lines are skipped.